Players on slow or shared connections have no way to stop the game download from taking all of their bandwidth. SteamCMD and the community patch download both run at full speed, so everything else on the network suffers for as long as a large depot is coming in. There is a stored download limit in kilobytes per second, and it should actually hold SteamCMD back. While held back, the launcher should also stop wrongly warning that SteamCMD has stalled when it is just moving slowly, and it should show a speed that fits the limit.

Today SteamCMDSession::arguments returns a fixed list: force the Windows platform, set the install dir, log in, run app_update with validate, then quit. None of that throttles anything. The Setup struct has no field for a limit. The DownloadProgress object gets only stallLimit, and the stalled message formats m_setup.stallLimit directly. I'll add downloadLimitKBps to Setup (filled from the settings in SteamDownloadStages). When it is positive, I'll put +set_download_throttle into the arguments. SteamCMD runs its commands in order, so the throttle must come before +login and app_update, not be tacked on at the end. Sources disagree on the unit. The wiki says Kb/s, and the client's DownloadThrottleKbps is in kilobits, so I'll multiply the player's kilobytes by 8 and pass kilobits. A limit of 0 or less leaves the argument list exactly as it is now.

The progress side needs work too. SteamCMD's byte count can jump a whole chunk (up to a mebibyte) at once. Under a low limit the same line can repeat for longer than the base stall limit, which would set off a false stall warning. So when the limit is positive the session calls m_progress->setRateLimit with the limit in bytes per second (KB times 1000). DownloadProgress grows its stall limit to cover two chunks at that rate. Because of that, the stall message must read m_progress->stallLimit(), not the base value from Setup, or it would report the wrong duration.

For tests, the self-update restart case should run twice: once with no limit, and once with a stored 1500 KB/s. The second run checks that the argv seen by the fake SteamCMD holds "+set_download_throttle 12000" between the install dir and +login. It also checks that the restarted run gets the same arguments. With no limit, the argv stays unchanged.